Every charged device read currently has to work out whether the process clock is a virtual clock, and that check (a dynamic cast on the hot read path) is costly. Callers need a cheap way to get the virtual clock, or to learn that the clock is real.

Today `Unit::ChargeReadNs` does a `dynamic_cast<plat::VirtualClock*>` on `plat::TheIo().clock` for every read it charges. A cast like that walks RTTI, and on a per-access path the cost adds up for nothing, since the answer only depends on the clock type. `Clock` already has pure virtuals for `Seconds`, `Sleep` and `LocalEpochSeconds`. So the natural fix is one more virtual on `Clock` that returns null by default, with `VirtualClock` overriding it to return `this`. That keeps RTTI off the path and needs no type tag or stored flag. A `static_cast` on a stored enum would also work, but it would duplicate what the vtable already knows.

`RealClock` keeps the null default, so the `if (!clock) return;` branch still covers real clocks. The class is forward-declared inside the return type because `VirtualClock` is defined after `Clock`. Any other `dynamic_cast` to `VirtualClock` in the project probably deserves the same switch and still needs a look. A test should confirm that `AsVirtual` is null for `RealClock` and is the same object for `VirtualClock`. It should also confirm that charging reads still advances a virtual clock and leaves a real one alone.